When the checker is interrupted by a signal, it may leave processes of its own still running. One case is the short-lived child it forks to enter a user namespace. That child can outlive the checker and keep the class's terminal file open. Today the interrupted-checker test only checks the exit status and the leftover temporary folders, so a stray process goes unnoticed. I want an interrupted checker to take every process it started down with it, and the test to prove this by waiting until nothing else holds the terminal file.

The test AnInterruptedCheckerLeavesNoFolderBehind starts the checker on a class whose program holds, signals the checker, and waits for it. It then expects an exit of 128 plus the signal and walks one / "temporary" for anything left. It never asks whether descendants of the checker are still alive. A child still running after the checker has gone is exactly the leak I care about. That child would still hold terminal.txt, because it inherited the descriptor.

On the checker side, make_root_as_programs_user forks a child that calls unshare(CLONE_NEWUSER) and then pauses until it is taken down. If the checker dies before that happens, nothing kills the child. The fix there is PR_SET_PDEATHSIG with SIGKILL in the child. After that it re-checks getppid() against the checker's pid, saved before the fork, and exits at once if they differ. This covers the race where the parent died before the prctl took effect.

For the test, I look for processes holding one / "terminal.txt" rather than walking a process tree. Once the checker is reaped, its orphans are reparented, so the tree is lost. Holding the output file is the mark those processes share. I scan /proc for numeric entries, skip my own pid, and read each fd symlink, passing an error_code so that vanished processes or unreadable fd folders (when not root) are skipped. For each holder I open a pidfd and poll it with no timeout, retrying on EINTR. A failed pidfd_open means the process is already gone, which counts as fine. A holder that never ends hangs the test until the harness timeout. That is deliberate: the verdict waits on the state, not on a sleep that could be too short or too long. The helper reports false only if poll fails, and the test expects true.

The check goes right after the waitpid and exit-status expectation, before the folder walk, so that a lingering process cannot still be writing there. The test's comment should also say that the checker takes every process it made with it. It needs <poll.h>, <sys/syscall.h> and <cerrno>.